The character-type conversion commands have no ids of their own. Callers such as the workflow test and the list context menu compute each one from CMD_CHARCONV_FIRST plus a CharConv value, so they must include edit/textconv.h. Each conversion should have a plain command id of its own, as other list commands do.

Today the test calls Command(CMD_CHARCONV_FIRST + int(CharConv::KanaHalfToFull)), and the menu builder uses the same arithmetic for all eleven entries. That ties the shell and the tests to the enum layout in edit/textconv.h, a lower layer. The same kind of leak shows up where the keyword dialog builds a CRegexReplace to check a pattern. I want the ListCommand enum to name each conversion, from CMD_TO_UPPER at 2110 through CMD_NFD at 2120. CMD_CHARCONV_FIRST and CMD_CHARCONV_LAST stay as the range bounds, so a dispatcher that still maps an id back to CharConv by subtraction probably keeps working. I'm not removing that mapping. I'm adding a static_assert in the session code that checks CMD_NFD and CMD_HIRA_TO_KATA against the enum, so a CharConv reordered at those two entries fails the build and doesn't quietly run the wrong conversion.

The test should call CMD_KANA_HALF_TO_FULL and CMD_FULL_TO_HALF and drop the textconv include. It should keep checking the same resulting names, and that the submenu still has 11 actions. The menu builder switches to the named ids too. The regex check moves behind CheckRegexInput, so the dialog no longer includes regex_replace.h.